Splitting short CSV lines carries the code for the rare long-line case: the pre-count that reserves room for every field of a very long line sits inline in the split routine. That bloats the per-line hot path. Keep the long-line behaviour as it is, but keep the split of a short line small and fast.

Today split_csv_line clears fields_ and then checks three things: the delimiter is one byte, the line is at least kCountFrom long, and the line is at least fields_.capacity(). If all hold, it counts delimiter occurrences with std::count and reserves one more than that. The point is that a vector growing to many fields would copy them, and at its last growth would hold them twice. Almost every line is short, yet the counting and reserve code is inlined into the split. The compiler is probably pulling it into every caller's path.

I want to move that work into a separate member marked [[gnu::noinline]]. The split keeps only the cheap size checks. The delimiter-size test moves inside the helper, since it only matters once a line is long. Behaviour stays the same: a multi-byte delimiter still skips the reserve, and the size thresholds are unchanged. I'd rather not rely on plain compiler heuristics or a cold attribute alone; the noinline attribute states the intent. Tests should pin down that a long line with a one-byte delimiter splits into the same fields as before, and that a long line with a multi-byte delimiter does too.